The data module currently needs a Prompts object to be built, and it asks the conversion question itself while loading a project. Because of this, storage code depends on the user interface. Dialogs also reach the prompts through the data module, and tests have to wire prompts into it. The data module should make no UI calls of its own. The caller should decide whether an older project gets converted, and a refused conversion should be reported as a cancellation rather than a plain failure. Dialogs should get prompts from whoever creates them.

Right now Tdm1 takes a Prompts pointer in its constructor, keeps it in m_prompts, and hands it out through prompts(). In loadOpenedProject, when m_conversionPending is set and state.leaveFilesAlone is false, it calls m_prompts->confirm(conversionQuestion()) directly. If that returns false, it clears cdsProject and the project path and returns a bare Result::failure(). Several dialogs, including the station and line editors and the line map printer, reach the prompts through m_dm.prompts(). That couples storage to the UI, and the only place a caller can step in is through a prompts object.

The load already runs in two steps, so I'll split the question out of it. pendingQuestion() returns conversionQuestion() only when a conversion is pending and the files are not being left alone; otherwise it returns an empty string. loadOpenedProject takes a bool convert that defaults to false. A refusal now returns Failure::Cancelled, so callers can tell it apart from a conversion that went wrong. LoadProject keeps working as a single call through an optional Prompts pointer, and with no pointer the answer is No. The alternative was keeping a settable prompts member, but that still leaves the UI dependency inside the data module.

openProject and the test Fixture now ask the question through the prompts they already hold, and the dialog constructors now receive Prompts& explicitly. The include moves to base/prompts.h. Whoever builds those dialogs probably needs updating too. Tests should cover three cases. When the files are left alone, the question is empty and the conversion goes ahead without asking. When the answer is refused, the result is Cancelled, no project is open, and the pending flag is cleared. When the answer is Yes, the project converts and loads. LoadProject with a null prompts should behave like a refusal whenever a question is pending.